Scene::steps rebuilds the entire paint list from scratch every time it is called, even when nothing in the scene has changed and the scale is the same as last time. Painting asks for this list often, so each repaint pays for a fresh allocation and a full walk of the control table. I want repeated requests at an unchanged scale to reuse the previous result. Any change to an item's size, or a request at a different scale, must still produce an up-to-date list, so that painting never shows stale geometry.

Today steps(scale) builds a brand-new vector on every call. It reserves room for twice the table size plus one, then pushes a ButtonFace fill covering the client area. After that it walks table_ from the last row to the first, dispatching on each control's kind to helpers such as addShape and addLine, and returns the vector by value. Nothing is remembered between calls, so two identical requests do identical work. The output depends only on the table, the item sizes, the client size and the scale.

I will keep the built list in the Scene itself, along with the scale it was built for and a stale flag, and return it by const reference. Because steps is const, those members have to be mutable; the header declarations still need adding. When the flag is clear and the scale compares equal, steps returns the stored vector at once. Otherwise it clears the vector, rebuilds it, and records the scale and a clear flag. Clearing keeps the capacity from earlier builds, so after the first call the explicit reserve no longer earns its keep and I can drop it. I prefer an explicit dirty flag to comparing inputs on each call, because comparing every item's geometry would cost about as much as rebuilding.

setSize changes width and height, so it must set stale_. The flag has to start out true, or the very first call could return an empty list whenever the scale happens to match the default stored scale. Any other setter that touches table_, items_, clientWidth_ or clientHeight_ also needs to mark the cache stale, and I still need to check each of those. Returning a reference changes what callers get. A caller that keeps the reference across a setSize and a later steps call will see the contents change under it, so I should look at the call sites. Mutating state inside a const method also means concurrent callers on one Scene would race, which I should keep in mind. The scale comparison is exact, which is fine for a value passed through unchanged. I will also reflow the long lines in addShape and addLine; that is formatting only.

A test should call steps twice at one scale and check that both calls return the same object with the same contents. It should then call setSize and check that the next call reflects the new size. Finally it should call with a different scale and check that the list is rebuilt for that scale.